When a receiver reports only a sea-level altitude and no ellipsoid altitude, the converted GPS record keeps whatever altitude it held before. That leaves a stale or plainly wrong value. The record should take the sea-level altitude whenever it is the only one available.

Right now convertRecord sets r.altitude only when GPS_VALID_ALTITUDE_WRT_ELLIPSOID is in the valid mask. A GPS_POSITION that carries GPS_VALID_ALTITUDE_WRT_SEA_LEVEL alone leaves the field untouched. Receivers that give no geoid separation are probably in exactly that situation, so the previous altitude carries over without any sign that it is stale. I'm keeping the ellipsoid value as the first choice because the record's altitude is measured above the ellipsoid. The sea-level value becomes a fallback in an else-if, used only when the ellipsoid value is missing. I'm not adding a separate field, and I'm not converting sea-level to ellipsoid height, because the separation is the very thing these receivers leave out.

The table test in Conversion has to change. The sea-level bit alone must now set altitude to the reading's value. When both bits are set, the ellipsoid value must still win. MapsFixTypesAndPublishesAChangeOnlyWithAField now expects that reading's sea-level altitude, 0, in place of the earlier altitude.